While an installation is copying, the Keynote and PowerPoint progress pages have no visible way to stop it. Only Escape does that. On the PowerPoint progress page the "Install" button also stays clickable and does nothing. On the Office location page, a reason from an earlier folder choice can still show when the page is entered again. The progress pages should offer a Stop button only while stopping is possible, keep the dead Install button dimmed, and enter the Office page without a stale reason.

Right now EnterKeynoteProgress runs RunKeynoteInstall and EndKeynotePass with nothing on the page to stop them. EnterPowerPointProgress dims Back but leaves continueButton, captioned "Install", enabled through RunPowerPointSteps, though clicking it does nothing then. The window is gaining OfferStop(bool), backed by StopButton and LMStopButton, which asks the same stop question Escape does. I bracket each pass with OfferStop(true) and OfferStop(false) so the button exists only while copying is under way. For PowerPoint I call OfferStop only inside the recorded branch, within the PassGuard, because no pass runs otherwise. I disable continueButton before the Refresh and re-enable it after ContentManifest::EndPass, so every path turns it back on. On the Keynote side I offer the button only in the branch that runs the install, never on the error path. ShowPhase already withdraws the button once Stopping begins, so the later OfferStop(false) is harmless.

EnterOfficeLocation now clears lblOfficeReason. That label is new, and it holds the reason a chosen folder was refused, so a fresh entry into the page should start blank. The chooser tests should confirm that cancelling keeps an earlier reason while the page stays open. A test should also check that the Stop button is visible only during the pass and that Install is re-enabled afterwards.